The permission matrix window opens the permission database itself, walks a recordset to fill its grid, and rewrites a group's table through a separate statement helper. The window should not hold its own database handling. Reading and writing a group's permission matrix should go through the program state, the way the semester, record and account windows are also moving to. Failures should be reported in one consistent way. The table-name rule should be shared with the rest of the program rather than kept as a local check. What the user sees should stay the same: the grid, the all-allowed default for an empty table, and the warnings.

Today PermissionMatrixWindow::LoadGrid builds a DbConnection on the semester's permission database. It binds a DbRecordset, opens the bracketed group name in mode 2, and copies field names into the headers and each record's text into the cells. When the table has columns but no records, it fills one row per entry of PermissionActions() with kAllowed in every column after the first. SaveGrid calls RewriteTable with the database path, an empty password and the row texts, and shows its own "出错啦" message when that fails. FillGroupChoice does the same with the error from GiveGroupsTheirTables. IsUsableTableName is a local rule: the name must be non-empty and contain no "]".

The trouble is that the window knows the file path, the open mode, the recordset cursor and the SQL quoting. The sibling windows each repeat that pattern, and each formats its own warning. I want the window to ask the program state for a permission store. The store hands back a matrix of column names and rows, and takes a matrix to write. The window then handles only presentation. The same move is happening in SemesterDialog, RecordBrowser and UserManagerWindow, which turn to semester, record and account stores. So the permission side should follow the same shape, with a Result for reads and an Outcome for writes.

I could keep DbConnection in the window and only wrap the loop, but that leaves the path and quoting knowledge here. I could also let the store fill the grid directly, but then it would depend on widgets. A plain value, a list of columns and a list of string rows, keeps the store testable and the window thin. The action list and the all-allowed rows move behind a shared permission-table name, so the window and GiveGroupsTheirTables draw on one definition. The name check goes to a shared SQL-name checker, so the "]" rule lives in one place. Whether that checker rejects anything beyond empty names and "]" still needs a look, because the group choice filters on it.

Edge cases follow from the load path. A table that cannot be read gives no matrix, so the grid gets no columns. I also have to confirm that the save path refuses a grid without columns, so that a failed read can never be written back as an empty table. The permission check would read an empty table as everything allowed. A row with fewer cells than there are columns must not crash, so missing cells read as empty text. A readable table with no rows still gets the default action rows. The write must stay a single transaction inside the store, as the existing comment demands.

The other pieces must move with it. The includes swap the database headers and Statements for the store, the failure reporter and the name checker. Both warning sites route through a shared failure reporter that takes a short heading and a detail. For the save, the detail stays the fixed "please try later" text rather than the store's error. I keep the existing wording of the headings so users see familiar text.

A test should pin down four things. Loading a stored matrix fills headers and cells in order, with short rows padded. A table with columns and no rows yields one all-allowed row per action. An unreadable or badly named table yields an empty grid that SaveGrid does not write. A failed write leaves the old table intact and reports once.